Today the logic that decides where each track of a track list ends is private to the song file reader. That logic cross-checks each track's size field against its end records and the headers that follow, within fixed search budgets. Because it is private, it cannot be exercised on its own or shared with any other reader that meets the same layout. I want it usable and testable separately, with crafted byte layouts, while loading behaves exactly as it does now. It is the most delicate part of reading damaged files, so it deserves direct tests.

Right now `ReadTrackList` builds a `TrackEndSearch` for each track, passing the file, the `BodyForm` and the number of the track that follows (`i + 2`). It then calls `Find` with the body start and the end implied by the size field. Both `TrackEnd` and `TrackEndSearch` live in an anonymous namespace in this file. The search is layered. It trusts the field when an end record sits there and a header whose field also leads to an end record follows it. Otherwise it looks for the first end record up to the field's end that a sound header follows. It falls back to a damaged end record, then searches past the field's end. Finally it settles for the first end record seen, or reports `kNoEndRecord` or `kCut`. The limits `kMaxEndChecks`, `kMaxHeadersFollowed` and `kMaxRecordsPast` keep a file full of FE bytes, or one with none, cheap to read.

None of that can be reached except by loading a whole song file through a `Model`. A test would have to fabricate complete files and infer the chosen end from how many records ended up in a track. That is a poor way to pin down a decision tree this intricate. I want the search in its own header and source under the formats directory, included here as `tonepad/formats/trackend.h`.

I'll expose a single free function, `FindTrackEnd(file, form, nextNumber, body, fieldEnd)`, returning `TrackEnd`. I won't publish the class. The class exists to carry per-search state: the `checks_` and `headersFollowed_` counters and a scratch header buffer. That state must be fresh for every track, which the current call site guarantees by building a temporary each time. A free function that constructs the searcher internally keeps that guarantee by construction. A caller can't reuse a searcher and find its budgets already spent on an earlier track. `TrackEnd` itself, with its three kinds and `at`, has to be public, since callers branch on `kCut`. The class and the constants can stay internal to the new source file.

The move should change nothing in the logic. The comparisons must carry over exactly: `fieldEnd + size <= file_.Size()` for the field slot, `checks_++ >= kMaxEndChecks` and its `<` forms, and the `stop == fieldEnd + size` test that decides whether searching past the field is allowed. The same holds for the lowered `stop` from `lookNoFurtherThan`, which the accept callback can shrink while `FirstEndRecord` runs, because `to` is taken by reference. The new file needs `<optional>`, so that include leaves this file. It also needs `SongFileReader`, `BodyForm` and `kKindEndOfTrack`, which are probably declared in `songfile.h`. I still need to check that they are not defined only in this file's own translation unit. The new source file has to be added to the build as well. I should also check whether anything else in this file relied on `<optional>`.

The call site reduces to one line. The record count it computes from `end.at`, with `fieldRecords` on `kCut`, stays as is.

Tests should build small buffers behind a `SongFileReader` with a simple `BodyForm`. They should confirm the field is taken when it is right, and that the first sound end record wins when the field is too big or too small. They should cover two neighbouring damaged fields resolved through the next track's number, the damaged-end-record case yielding `kNoEndRecord`, and a file cut inside the body yielding `kCut`. They should also check that the last track, followed only by the file's end, counts as sound. Finally, a buffer full of FE bytes should show that the search still returns within its budgets.